Each GUI test file builds its own offscreen QApplication in its own way, so the startup code is copied around. More GUI tests are coming, such as ones for the options dialog. Every GUI test should start the application one shared way, so the setup stays the same and is written once.

Right now this test file's StartApp sets up a static argc and argv with the name "kv_tests_app_gui". On the first call it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication that is never freed. The player GUI tests repeat the same body word for word, changing only the program name. If another GUI test file copies it, there will be a third copy. Qt allows only one QApplication per process, so if these files ever link into one binary, each copy has its own static and could try to create a second app.

I'll move the body into one shared helper in the test support code and keep StartApp as a one-line forward to it, so ControlsTest::SetUp and the other callers stay the same. The helper must set the platform variable before it builds the QApplication, build it only once, and keep argc alive for as long as the app lives. After the move, the program name in argv is one shared value instead of a name per file. Probably nothing depends on it, but that still needs a look. The existing tests should pass as they are, and that shows the helper works.